Building each frame's draw lists is slow. It chases shared pointers through heap-scattered scene objects, and it files meshes into hash sets, so draw order changes from frame to frame. The draw-list pass should read packed per-object data in a fixed order. It should pick the same levels of detail it picks today.

Right now `levelDistance` accepts only a `BoundingBox`. It takes the distance from `box.center` to the eye and subtracts the largest of the three half extents. The frustum test works the same way, taking the whole box. The scene is being reworked so that a frame walks a flat, cache-aligned array of per-object rows. Each row holds a center and halfExtents as plain vec3s, not a `BoundingBox`. So the distance math has to accept those two vectors directly. Building a temporary `BoundingBox` per object per frame would bring back the overhead the rework is meant to remove.

I'll add an overload that takes center, halfExtents and eye and holds the formula. The box version will simply forward to it, so any existing callers that still pass a box keep the same result. The formula itself stays unchanged, and a negative result when the eye is inside the box's reach still goes to `levelForDistance` as it does today. A test should check that both overloads return equal values for the same box, including when the eye is inside it.